The protocol layer can turn printer bytes into text, but it cannot go the other way. Text sent to the printer, such as item descriptions and messages, leaves accented letters untranslated, so the printer shows wrong characters. Outgoing text needs converting into the printer's code page, both in place and as a converted copy.

Today the file builds `kTable` from `kLetters` and uses it in `fromPrinterCodePage`, for a single byte and for a whole string in place. Nothing maps in the opposite direction, so text going out reaches the printer in the host encoding. I add a second constexpr table, `kInverse`. It starts as the identity for all 256 bytes and then sets `table[from] = to` for each `kLetters` pair. Bytes that are not in the letter list pass through unchanged. I build this table directly from `kLetters` rather than inverting `kTable` at runtime, so both directions come from the same source. If two pairs share a `from`, the later one wins.

I provide an in-place `toPrinterCodePage(std::string&)` and a copying `inPrinterCodePage(std::string_view)` for callers that hold string views. The header needs these declarations. A test should check that mapped letters convert, that plain ASCII is unchanged, and that a round trip through both directions returns the input for every mapped letter.